Two test files each start a helper program with its stdout and stderr piped back and read to the end: the host tests and the wpncheck run. Each does it with its own copy of the pipe-and-process code. I want this in one place in the shared test support so that every test starts, reads and cleans up a child the same way.

Today the host tests keep a local Process struct that makes an inheritable pipe, hands its write end to CreateProcessW as both stdout and stderr, and reads until EOF in Finish. It waits only 60000 ms and ends the child in its destructor if it still runs. RunCheck repeats the same setup inline with a 120000 ms wait and no cleanup when it fails midway. Both call REQUIRE inside the setup, which ties it to the test framework. So I'm moving the logic into a ChildProcess class in the shared header, next to ParentWindow. The constructor won't assert. It leaves the handles empty on failure, Started() reports the outcome, and the callers that need a running process do REQUIRE(host.Started()).

Finish has to return right away when no process started, so that it never reads a pipe that has no writer. The default timeout becomes 120000 ms, matching RunCheck. The host tests change from Errors and Info.dwProcessId to Output and Id(). The write end still has to be closed in the parent after CreateProcessW; otherwise the read loop never sees end-of-file. The existing tests already check that exit codes and output text come through this path. A launch failure should now show up as a clean Started() failure, as the REQUIRE in the setup did before.